Scanning the raw text of JSON strings is a hot path in the reader, and today it goes at most eight bytes at a time. Long strings, the common case in real documents, pay for that. On targets with 128-bit vector support we want the scan for the end of a raw run (a quote, a backslash or a control byte) to cover more bytes per step. It must still report whether any skipped byte was >= 0x80 so UTF-8 checking stays correct. Results must not change, including for specials at every offset and in short tails.

Right now find_raw_run_end loads eight bytes into a word and uses raw_run_ends, which is built on the zero_bytes and bytes_below tricks, to mark quotes, backslashes and bytes below 0x20. A byte-by-byte tail follows that loop. It ORs every byte it passes into `seen`, and callers test `seen & kHighBits` to learn whether non-ASCII bytes went by. With SSE2 I can check sixteen bytes in one go, using a few compares and movemask to get a lane bitmask. I'll put that loop in front of the existing word loop, behind `#ifdef __SSE2__`. The word loop and the tail then handle whatever is left, so non-SSE builds behave exactly as before.

SSE2 has no unsigned less-than for bytes. I'll use `max_epu8(v, 0x1F) == 0x1F` instead, which holds exactly for bytes below 0x20. For the high-bit report I'll take `movemask` of v itself, since that is the top bit of each byte. I don't want to widen the vector result back into a 64-bit OR. So this path sets `seen |= kHighBits` directly, and only when a high byte really was passed over. When a mark turns up at lane k, only the high bits below k count, masked with `(1u << k) - 1`. The ending byte itself must not count. Anything past it must not count either. k is below 16, so the shift is fine. Because of all this `seen` no longer carries the other bits of every byte passed over, so the comment has to promise only the high-bit meaning. Any caller that read other bits of `seen` still needs a look.

The loop only runs while `end - p >= 16`, so it never reads past the text. I need countr_zero from `<bit>` and the header `<emmintrin.h>`. The existing offset test goes up to length 40. That should put specials in every vector lane, in the word loop after it, and in the tail. I'll reword its comment to name both scans. It's also worth checking a high byte placed before, at, and after the ending byte inside one sixteen-byte block.